The block consistency check wrongly rejects valid models whose blocks contain coincident sheets, such as a fin and its reversed copy (a bag of no thickness) or a duplicated polygon. Its inside/outside probe can pass through both sheets at the same point but count only one crossing, so the check decides a surface faces the wrong way and fails a good block. Each sheet the probe passes through should count separately. The check must still give a trustworthy answer when a probe grazes an edge, a vertex or a polygon's plane. If no reliable answer is possible, it should report that clearly rather than guess.

Right now `is_inside` casts a single ray from the probe point in one fixed direction, chosen so that no test mesh lines up with it. For every polygon of the block's surfaces it asks `polygon_crossing` for a hit and puts the hit point into a `flat_hash_set`. The answer is the parity of the number of distinct points. The set is there for a reason: a ray through an edge or vertex shared by neighbouring polygons reports the same point several times, and counting those repeats would flip the parity.

That same deduplication causes the bug. When two sheets coincide, as with a fin and its reversed copy or a copied triangle, the ray meets both at one point. The set keeps only one of them, so a pair that should leave the parity unchanged flips it. The signed fan volume then goes wrong, `total` fails its positive threshold, and a sound block is rejected. Seed 155083 is a case of this: a fin and its copy sit in the block between two nested boxes.

I can't simply drop the set, because the edge and vertex case would come back. So I plan to count every crossing and treat any hit whose `position` is not `Position::inside` as making that direction unusable. Grazing an edge or vertex, or running along a plane, all fall under this. When a direction is unusable, I stop scanning it and try the next one from a small fixed set of four skewed directions. Trying another direction seems better than merging nearby points with a tolerance, since two coincident sheets and two polygons sharing an edge can't be told apart by the hit point alone. Only the hit's position relative to the polygon separates the two cases. If all four directions are unusable, the function returns `absl::nullopt`. I don't want to return a guess there.

So `is_inside` needs to return `absl::optional< bool >`, and its caller in the orientation loop must change too. When the result is empty, the check fails with a message naming the block and the surface, saying every probe ray ran through a polygon edge or along a polygon, and then returns. Otherwise the code uses `front_inside.value()` to choose the sign of the fan volume. I want to keep the directions `static` so they aren't rebuilt on every probe.

For tests, I'll add a conversion check built from the unit cube plus a fin and its reversed copy standing on the diagonal of the bottom face. The probe from the first bottom triangle goes straight through both sheets at one point. The test should expect two surfaces, one block with two boundaries, and a consistent model. I'll also add seed 155083 to the random seed checks so the nested-box case stays fixed.